The main window's Tools and Help commands have no test that checks they open the right windows. These are Options, Cleanup, Environment Variables, File Extensions and About, plus the tip-of-the-day window and the netcard options window. A broken dispatch could send a command to the wrong window, or to nothing, and no one would notice. I want a test that runs each command and checks which window is shown. It should also check that a command outside this group is refused, and that no message box appears. The test must not read or write the real user's desktop data directories or its clock-seeded state.

The system tools object takes a Services bundle: a settings store, a program folder and a links.showModal callback. Its run method takes a MainCommand and returns whether it handled it. It also has showTip and showNetcardOptions. Nothing tests this routing directly today, so I am adding a test in a new SystemToolsCommands suite, after the list-windows suite. I am not opening each window separately. I will replace showModal with a lambda that records each window's objectName. That way one list shows which window each entry point opened and in what order. I use the object name rather than pixel or text checks because it is stable, and it is what a mix-up would change.

Some windows probably read the environment. The file-extensions and environment windows likely look at XDG data and config paths. So I will point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at a temp folder using ScopedEnv, which means including its header and system_tools.h. Settings go to a MemorySettingsStore, and the program folder is the existing fixture folder. The tip reader seeds from the clock by default. I turn that off with tipReader().seedFromClock = false so the tip window does not depend on the time of day. A RecordingUi in scope catches any message box. I expect none, because an error dialog would mean a window failed to load its data.

The test should pin down several things. Each of the five Tools/Help commands returns true. kBatchFull returns false, and if it does not, the test reports that it is not one of the system tools. showTip(nullptr, true) opens frmTip. showNetcardOptions opens frmOptions. The recorded list must match that exact sequence, including the second frmOptions, which shows that the netcard path reuses the options window. Finally, ui.messageBoxes() must be empty.